Clicking Edit on a history capture can freeze the interface. The capture's pixels may only exist in its file, and today they are decoded, and for an external editor also encoded into a temporary PNG, on the UI thread before anything opens. A capture whose file cannot be read also gets no clear handling: the user sees nothing useful. Opening a capture for editing should keep the UI responsive in both the built-in and the external editor. An unreadable capture should show a "Could not open this image" alert and open no editor at all, not even an empty one.

Today, openInExternalEditor does everything synchronously. It resolves the configured editor path, and for a .desktop file it reads the entry and checks that its Exec line can produce a command. It then uses the saved file if there is one, otherwise calls writeTemporaryPng, and finally calls QProcess::startDetached. writeTemporaryPng reads image.image() and encodes a whole PNG. For a capture whose pixels were released, that means decoding from disk and then encoding, all on the calling thread. The built-in editor path is just as blocking: openEditor installs the handle, and the first read of its pixels decodes it where it is read. A file that fails to decode produces no user-facing message at that point.

I want a single entry point, openInEditor, that the history's Edit action can call. It should follow the same rule: prefer the external editor and fall back to the built-in one, but never make the UI thread wait on pixels. To share the logic, I am splitting the current function into three helpers. usableExternalEditor resolves and validates the editor and returns a small ExternalEditor struct holding the path and the optional DesktopEntry. existingFile returns the saved file when it is actually present. startExternalEditor builds the command and starts it. openInExternalEditor keeps its synchronous contract on top of these helpers, so existing callers that rely on its bool still work. The check for a readable desktop file still happens before anything is written.

In openInEditor, a saved file goes to the editor directly, because no pixels are needed. Without a file and with a non-null image, QtConcurrent::run writes the temporary PNG off-thread, and a continuation with this as context starts the editor on the UI thread. If the write or the start fails, it falls back to the built-in editor. The built-in path goes through openEditorWhenDecoded. When the handle is null or already decoded, it opens right away. Otherwise it decodes in the background with a !image.image().isNull() probe, then opens the editor, or presents VornaError::exportFailed titled "Could not open this image". I could have decoded lazily inside the editor view, but then a broken capture would briefly open an empty editor, which is exactly what I want to avoid.

Background work brings ordering problems. If the user clicks Edit on two captures quickly, the slower decode must not replace the newer one. A counter, m_editorRequest, is incremented per request. The continuation drops its result when the counter has moved on, which means the last request wins. openEditor itself also increments the counter, so a direct open, for example a fresh capture, cancels any pending decode. Capturing the ImageHandle by value keeps the pixels' owner alive while the work runs. The .then(this, …) context means a continuation does not run if AppState is gone.

Other pieces need to follow. The header needs the new public method, the private helper and the counter. The history's Edit action should probably switch to openInEditor. The history service probably also needs to set the unreadable file aside and drop its entry when decoding fails, which I still need to check. The extra includes are QtConcurrent, VornaError and Localized.

Tests should cover a damaged PNG, with a readable header but corrupted IDAT, clicked from the history. It should produce a warning alert with that title, post no openEditor notification, leave isEditorOpen false, and keep capturedImage null. An intact capture clicked afterwards should open with decoded pixels and raise no second alert. A further test should check that a released capture's file is read off the UI thread for either editor.